The view follows the player's every hop, so during a standing jump the ground the player left scrolls out of sight. The drawn view should hold still through a hop and settle on the player soon after landing. The backdrop tests need to exercise this.

Today the backdrop drawing and the LookAt in BeginWorldWithBackdrop read gCamera[1] directly. The vertical camera follows each hop, so a jump lifts the ground out of view. The fix separates the vertical position that is drawn from the gameplay camera. A drawn Y, gDrawnCameraY, is eased after the camera depending on whether the player is standing, in the air or dying. gCamera[1] stays as it is for anything that still depends on it. The outdoor layers, the dark-backdrop tiling and the region culling all have to use the drawn Y, or the backdrops would slide against the world.

This test fixture sets up the camera by hand and never runs a frame, so nothing advances the drawn Y. DrawAt therefore has to set gDrawnCameraY to y together with gCamera[1] and gCamera[4]. The fixture's Keep call also has to save and restore gDrawnCameraY so that other tests are not affected. The existing parallax expectations should then hold unchanged.